When a user tabs through controls inside a scrollable dialog or page, the focused control can sit outside the visible part of the scroll area. It should come into view as it receives focus. Otherwise keyboard users lose track of where they are, and the focus ring is drawn off-screen.

The `scrollingBody` helper builds a frameless `QScrollArea`. It makes it resizable, turns off horizontal scrolling and styles it. Nothing in it reacts to focus moving between the child widgets. A control that takes keyboard focus below the fold therefore stays hidden until the user scrolls by hand. The same pattern repeats across the app: the sync tab column, the init-screen `CenteredColumn`, `NoPageFound`, the desktop settings page, `DialogFrame`, and both task dialogs. Patching each one's focus handling separately would drift. So I am adding a single shared helper, `FocusScroll::holdControls`, and calling it during each scroll area's setup.

Here that is one include plus one call on `scroll`. The helper sits next to the other setup calls, so the existing resize and style behaviour is left as it is. The task dialogs also need their close and clear buttons to take tab focus and get a focus ring, so that there is something to reach. A test should tab to a widget below the viewport inside `scrollingBody` and check that the scroll area has moved to show it. It should also check that the helper is probably a no-op for a widget that is already visible.